The acceptance suite cannot check what velquin.exe does when the engine's loader, WebView2Loader.dll, is missing. The browser always starts from the build folder, where the loader sits. A test should run a lone copy of the exe and confirm it names what is missing and stays open.

To run velquin.exe without its loader, I need a folder that holds the exe and nothing else. The scratch folder that TestPages already creates and deletes is the natural place, so I give TestPages a Folder() accessor. The header comment should say that other files may go there too. The destructor currently deletes only *.html files, so a copied exe would be left behind and the folder would never empty. I will make it match every entry and skip those with FILE_ATTRIBUTE_DIRECTORY set. That skips "." and "..", which the search also returns.

BrowserUnderTest needs to accept a folder, defaulting to g_browserFolder, and use it for both the program path and the working directory. The new test should pin down that the message box shows 0x8007007E and names WebView2Loader.dll. After OK is clicked, the window should stay visible with no tabs.